A temperature study produces one row per run, but no row says how much lethality that run's whole cycle delivers. To get the F0 today, a user has to run each temperature alone and read its cycle result. Each study row should carry its cycle's F0 (min), using the process time, Tref and z given for the study. It must match exactly what that run's cycle gives on its own, and stay empty where the run has no cooling data. Cycle options out of range should refuse the study before it starts, not fail partway through.

Right now `corre` runs one temperature through the operator and copies fields from the resulting state into a `FilaBarrido`, ending with `nivel`, `tempenfria` and `prescorr`. If the run fails, it rethrows an `ErrorEjecucion` prefixed with "Estudio detenido en <temp> ºF, aspersores abiertos/cerrados". That prefix uses the ordinal sign º rather than the degree sign °, which the column units already use, so I'll correct it while I'm here. `compruebaBarrido` only checks the run count and does one trial run for the ambient inputs. Nothing about the cycle reaches the study.

I'll compute the F0 by calling `calculaCiclo(e, abiertos, p.ciclo)` on the run's own state and storing its `f0`. I won't add a separate integration in the study code. Reusing the cycle calculation is what guarantees the row equals the standalone cycle for that temperature and sprinkler state, since both read the same tables. Because `f0` is optional, a run without cooling data simply leaves it unset. If `calculaCiclo` throws, I wrap the error with the same "Estudio detenido" prefix so the message names the temperature and sprinkler state. For options, I'll call `validaOpciones(p.ciclo)` in `compruebaBarrido` and turn its `ErrorEjecucion` into `BarridoNoValido`. That way a bad z refuses the study up front and does not stop on the first row. This needs a `ciclo` member on `ParametrosBarrido` and an optional `f0` on `FilaBarrido`.

The new column `f0_min` goes last and is marked optional like `tempenfria_F`. The `value_or(0)` is only a fallback, so a missing F0 should come out as an empty CSV cell and not as 0. The existing test counting 14 columns has to become 15, and its cell for the new column should be empty when there is no cooling. A new test should check several things. A row with no cooling data has no F0. Each other row equals `calculaCiclo` run alone with the same options. A longer process time gives a larger F0. A z of 1 throws `BarridoNoValido`.